The line-splitting tests exercise a standalone splitter that the file loader no longer relies on. The loader reads lines by its own route, sending plain ASCII files straight into the list and decoding anything else first. That route is what users actually hit, so the line-ending and verbatim-content cases should check it. The unused splitter should go.

At present the test helper Split decodes the bytes with DecodeTextFile and then runs them through SplitPhoneLines. SplitPhoneLines is a small wrapper around ForEachLine that collects every piece into a std::vector<QString>. The real loading goes through AppendPhoneLines, which writes into a ListModel without holding the lines as separate texts along the way. So the tests cover a path the loader skips. The ASCII shortcut inside AppendPhoneLines is probably not exercised by them at all. I'm dropping SplitPhoneLines and its header declaration, along with the <vector> include it needed. Its line-end rules (CR LF, lone CR, every LF a boundary, a final LF leaving an empty item, an empty file giving no items) move into the comment on AppendPhoneLines.

The helper now builds a ListModel, which needs app/list_model.h. It calls AppendPhoneLines and reads the rows back using count() and text(row). The suites are renamed PhoneLines because the old name refers to a function that no longer exists. The existing expectations stay as they are. They should hold for both branches: ASCII inputs such as "a\r\nb" and "\r\n" produce the same items as before, and an empty input still produces no rows. It's probably worth adding a non-ASCII or BOM case so the decoding branch is pinned too.